The chunk decoders for zlib-compressed EXR data (ZIP, PXR24 and DWA's zlib parts) rely on the system zlib's one-shot uncompress. That ties the reader to that library and its narrow length types. Zlib decoding should work without that dependency, give the same refusals with the same wording, and tell a stream that runs too long apart from one that is damaged.

Today Inflate hands uncompress a uLongf length set to outSize and casts inSize to uLong. It takes Z_BUF_ERROR with the length still equal to outSize to mean "inflates to more than its bytes", takes any other non-Z_OK result as damage, and then checks that the length matches outSize exactly. That reading of Z_BUF_ERROR is an inference from zlib's return codes. On platforms where uLong is 32 bits, the casts could probably cut large sizes short. I will move to the project's own inflater. It takes 64-bit sizes and reports one of three outcomes: whole, too long, or damaged. It also writes the produced length back through a uint64_t. That lets Inflate map too long and damaged straight to their messages, with no guessing about what the codes mean.

The DWA InflateAll helper and the PXR24 decoder need the same switch. Their uLongf locals become uint64_t, and the zlib include goes away in each file. PXR24 keeps its one-byte-extra buffer, but now it asks the outcome whether the stream ran long. Tests should pin four cases. A stream of exactly outSize bytes decodes. One byte longer is refused with the "more than its … bytes" message. A shorter stream is refused with the count message. A corrupted stream is refused as damaged.